With smooth motion on, the second hand runs ahead of the real time when the clock source carries its own milliseconds, as the system clock does. Within a second it can move up to twice as fast. After the clock pauses (a dialog, a skin load, a timer restart), the first frame can also jump. If it happens to land on the same second field as before, it adds the whole pause, or after a restart the raw tick count. The hand should track the true time in both cases.

In smooth mode, ComputeDisplayTime takes a base tick the first time a new second field appears. It stores that in secondStartTick and lastSecond. It then adds the ticks elapsed since that base to the count, through a deliberately 32-bit offset. That works for a source whose milliseconds stay at zero. The system clock, though, already puts its milliseconds into the count, and the elapsed ticks add the same progress again. The hand then moves up to twice as fast across the second.

I don't want to strip the milliseconds off the source. Instead I record the milliseconds the time had when the second was first shown, in a new AppState field beside lastSecond. Each frame then subtracts the milliseconds gained since then, scaled by kUnitsPerMillisecond. The glide is then measured once, from that first frame, whether or not the source has milliseconds.

The second problem is that lastSecond survives a pause. A first frame minutes later with the same second field keeps the old base and adds the whole pause. After RestartClockTimer it is worse, because secondStartTick is zeroed and the raw tick count gets added. Both RestartClockTimer and ResumeClock should set lastSecond back to 0xFFFF, the value no second takes, so the next frame takes a fresh base.

The test needs a manual clock starting at 15.050 s and stepping 100 ms per frame. The seconds hand should sit at 6° times the true seconds on every frame. Then I call ResumeClock and jump the clock exactly 60 s, to the same second field. The hand should read 15.05 s again, not 15.05 plus the pause.